A competition's club table should always hold a vacant club with number 0 from the moment the competition exists. Today it starts with no club records at all, so club 0 points to nothing. That is probably what a participant without a club refers to. Every competition should carry this vacant club 0 as a real record. Copying clubs from the archive, finding known ones, keeping archive numbers and taking a failed copy back should all behave as before, with the vacant club simply present alongside them.

Right now a fresh competition's Club table is empty. The tests copying clubs from the archive count only the clubs they bring in. The same club added twice leaves 2 records. A kept archive number 12 leaves 1. A pre-inserted club 3 that is reused leaves 1. A failed copy leaves 0. The archive fixture tests count only what they copy, and so does the club dialog test. I want club 0 to exist as an ordinary record in every competition, so nothing that reads the Club table has to treat number 0 as a missing row. The place I lean to is creating it once, wherever a competition's tables are set up, rather than faking it in each lookup. Where exactly that happens still needs a look.

The edge cases come from the archive path. Finding a club by place and short name must not match the vacant club. The expectations keep the same results: add(12) still yields 2 for the repeated club and 12 when the archive number is kept, and club 3 is still reused with its notice. So the vacant club's place and short name probably have to stay clear of real clubs. Taking back a failed copy must remove only what the copy added and leave club 0 standing. Adress counts stay unchanged at 0 and 3, so the vacant club brings no address record with it.

Every test that counts Club records now expects one more. That covers the club-from-archive tests, the archive form's club dialog test, and the archive fixture's store and take-back tests. Each new count but one gets a short comment naming the vacant club. The failed-copy message changes to say that only the vacant club remains. The club numbers and message texts stay the same, which pins down that the vacant club changes nothing else.